The SMTP sender's behaviour at a few edges is wrong or unclear. `ReadResult` should report failure (code 0) whenever any line of a multi-line reply cannot be read, not only when the first line fails. `MailData` should treat a message line that holds CR or LF as several lines, so the dot-doubling rule still holds for each piece. A failed write during `MailData` should end it with `ResultCode` 0 and the socket's error. The header comments should state all of this, and the enhanced status code getters should be documented.

The header currently says `ReadResult` gives 0 when "no line could be read", which reads as a first-line-only check. A multi-line reply can fail partway through from a time-out, a closed connection or an over-limit line, and returning the first line's code then would accept a reply that is not complete. I want any failed line to yield 0, the same outcome already documented for a non-numeric code or a run past `MaxReplyLines`. The implementation probably needs to check every read in the loop, and the comment must say "any of its lines".

For `MailData`, the socket converts any line end, so a vector element holding CR or LF goes out as several wire lines. If dot-doubling runs only on the element's first character, a later piece that starts with "." is sent unchanged and the server can take it as the end of the data. The fix is to split each element on CR and LF and stuff every piece. The other approach the code suggests, refusing such values as `MailTo` and `Etrn` do, would reject message bodies that callers reasonably pass with embedded breaks. A write failure should also stop the command at once with `ResultCode` 0 and the socket's error, instead of going on to read a reply that will never come. Edge cases are CRLF versus a lone CR or LF, an empty piece between two breaks, and a piece that is exactly ".".

While editing the header I also mark the destructor `override`, since it overrides a virtual base destructor, and add a comment for `EnhCode1`..`EnhCode3`. Tests should cover a reply cut off after its first line, elements with embedded breaks followed by ".", and a write that fails mid-body.